Several benchmark programs, bench_dragdrop and bench_views among them, each carry their own copy of the same "median of N timed runs" helper. The copies have already drifted into two signatures. I want one shared timing helper, so every bench measures and reports medians the same way and a fix lands everywhere at once.

Today bench_dragdrop defines MedianMs(nRuns, setup, fn) in its anonymous namespace. For each run it calls setup() outside the timed region, times fn() with steady_clock, sorts the millisecond results and returns ms[size/2]. bench_views has an identical copy. The access bench and the user-DB timing check (the one with TARGET_MS) use a variant without a setup callable. I'm moving these into a shared bench/BenchTime.h and including it from each of the four files.

The header has to offer both forms, one with a setup step and one without. Both must keep the exact behaviour: setup untimed, steady_clock in milliseconds, element size/2 of the sorted list. That keeps the printed numbers comparable with earlier runs. Overloading on the argument count probably works, because the two templates take three and two arguments. Callers keep calling MedianMs by the same name, so no call sites change. In the access bench the anonymous namespace held only this helper, so it goes too. Elsewhere it stays around the other helpers. The <algorithm>, <chrono> and <vector> includes may now be unneeded in some files, and that needs a look. A check should confirm that all the benches build, and that the median picks the middle value without counting setup time.